Importing a big community table freezes the document window until every record is in, and it cannot be stopped once started. Undoing or redoing such an import freezes the window the same way. A large import should instead run with a progress dialog that offers Cancel. Cancelling part-way must leave the document exactly as it was: same records, not marked modified, and nothing on the undo stack. A finished import must be a single undo step. Its undo and redo must also run progressively, and they must restore the records exactly.

Today the community import calls document.importRecords with a fill callback that builds censuses and taxa straight into the live store in one go. Nothing in that path can be split up or interrupted. The undo command it records presumably replays in one go as well. With tens of thousands of taxa that blocks the event loop, and there is no point at which a user could say stop.

I want the records built away from the document, in a Store of their own, then renumbered with renumberedRecords starting at the document's nextRecordId. That gives a DeletedRecords set that can go in as the inserted half of a StoreEdit. The document then gets insertPreparedRecords. It applies the edit, and once the record count reaches slicedEditRecords (50000) it uses the edit's redoSteps in slices of 10000 under runStepsWhileWaiting with Cancel offered. On cancel it applies the undo steps for what went in, restores the store's previous modified flag, and pushes nothing. On success it pushes one StoreEditCommand. I prefer this to putting the fill callback on a worker thread, because that would write into the live store while the UI reads it. Building in a private store lets the expensive part run off the main thread, and the slicing then reuses the StoreEdit machinery that undo and redo already need. While slices are half applied, background metrics must not be stored, so deliverAllMetrics retries later when m_changingInSlices is set, just as it does during a save. The import also checks that nextRecordId has not moved while the table was being prepared, because the ids were fixed against it.

Callers change as well. importCommunityIntoWindow now takes the shared table and returns whether it finished. It shifts the prepared census ids by firstId - 1 so that the right collection is selected. The benchmark follows the new signature.

In the test file I need a test that pins the whole contract down. It should build a prepared store of three censuses, each holding slicedEditRecords / 3 + 1 taxa, so that the total is just over the threshold and slicing is guaranteed. The document should start with one "kept" census and be marked unmodified. Cancel has to land mid-way, not before anything happens. A 1 ms QTimer can look for the active modal QProgressDialog, find its QPushButton, and click it only once censusCount exceeds one, meaning the first slice is in. That makes the rollback path actually remove records rather than have nothing to do.

After the cancel, I assert that the insert returned false, the taxa equal the snapshot, the census count is one, the document is not modified, and the undo stack is empty. Then I insert again and assert success, the summed size, and a single undo step. Undo must give back the original taxa and one census. Redo must give back the post-insert taxa and four censuses. To compare taxa I add a small sameTaxa helper that checks ids plus sameAttributes pairwise.